The test for cancelling a long conversion only covers one way of cancelling: clicking the progress dialog's Cancel button. Users also press Escape to dismiss that dialog, and nothing checks that this path behaves the same. Escape should also leave the dialog up, saying "Cancelling ...", with its button disabled until the worker stops. After that, the earlier picture should still be there. Without a test, a change in how the dialog handles Escape could quietly close it early, or drop the cancellation. That would leave a half-finished conversion or a missing picture.

The current test, Commands.CancelDuringALongConversionLeavesTheEarlierPicture, opens a small DXF and sets a multiplier. It then starts a slow conversion. Once the progress dialog appears, it checks that the label names slow.dxf and finds the dialog's QPushButton, then clicks it with QTest::mouseClick. After that it expects the dialog to stay visible with the button disabled and the label reading "Cancelling ...". Finally it checks that the canvas still reflects the earlier picture. Escape goes through QDialog's reject path rather than the button's clicked signal, so it could behave differently. For example, the dialog might hide itself before the worker has stopped. The test never exercises that path.

I don't want to copy the whole test, because the setup and final checks are long and would drift apart. Instead I'm turning it into a value-parameterised test over a bool that says how the user cancels. It uses a small fixture, Cancel, which derives from the existing FormTest and from WithParamInterface<bool>. The body stays the same except at the moment of cancelling: it sends QTest::keyClick(progress, Qt::Key_Escape) when the parameter is true and clicks the button otherwise. The rest of the checks, including the disabled button and the "Cancelling ..." label, apply to both. I'll instantiate it under the Commands prefix with false and true, and give the cases readable names, ByItsButton and ByEscape, instead of numeric suffixes.

The key thing the Escape case pins down is that the dialog does not close at once. It must stay visible and say it is cancelling until the worker finishes, and then the earlier picture must remain. If Escape does close the dialog today, the new case will fail, and the dialog's handling will need a look elsewhere. I'll also add the missing blank line before the next test while I'm here.